Pressing Ctrl+Z during keyboard entry should not suspend the program on any terminal. It should be treated as an ignored key, like Ctrl+C already is. Otherwise a user who presses it by accident loses the session. The end-to-end terminal tests should guarantee this on every terminal edge.

The end-to-end test KeysFollowTheEntryRulesOnEveryTerminal loops over every edge from edges(). For each one it types "2", a Ctrl+C byte, then "3" and a carriage return, and it expects the screen to reach "B - ? ". This pins down that keys are raw, that the program echoes each value once, and that Ctrl+C is ignored. It says nothing about Ctrl+Z. On a terminal where job control or signal generation is still active, 0x1a could suspend the process, and the test would never catch it.

I want Ctrl+Z held to the same contract as Ctrl+C, so I'm putting 0x1a right after 0x03 in the same typed sequence. If either key is echoed, interrupts, or suspends, the "B - ? " wait fails on that edge. The comment above the test changes to match. The terminal setup code probably needs a look to make sure suspend is disabled on every edge, not just interrupt.